Several test suites each build their own temporary scratch folder: one per process for the tool tests, plus separate copies for the host, containment and file-service tests. The copies differ in naming, creation and cleanup. The tests should share one scratch-folder helper, so cleanup and behaviour stay consistent.

In this header, scratchDir() defines a local struct Scratch. It builds a folder under the temp directory named with "mcb_tools_test_" plus getpid(). It creates the folder with create_directories and removes it in its destructor with remove_all, ignoring errors. A function-local static keeps one instance for the whole process. The other suites hand-roll the same idea with mkdtemp patterns, so there are three or four near-identical classes. The simplest fix is to include the shared support header and keep the static instance. I switch from the private struct to the common Scratch type and return scratch.root().

I keep the one-folder-per-process lifetime and the process-exit cleanup, because tests probably rely on paths staying valid across cases. The pid-based name goes away. The shared helper probably picks a unique name itself, which I should confirm. I also need to check that root() returns something that converts to fs::path. A test should pin down that scratchDir() returns the same existing folder on every call.